The tool-cli tests for each page (logger curves, relay, fridge, property, btlogger) each set up the simulator, hand its port to tool-cli and append connection words in their own slightly different way. One shared fixture should do this for every page, over both the pseudo-terminal and TCP, and allow per-page fixed words such as "--fast". Then the tests stay consistent and new pages need no copied setup.

The logger curve CLI test currently derives from CliFixture in cli_fixture.h and passes only "curvecal" to it. The relay test uses the same fixture. Fridge, property and btlogger each build their own setup out of SimLink, PtyServer or TcpServer, or a bare simulator. Meanwhile ToolCliTest in sim_fixtures.h already starts the serial side, closes the fixture's own port so tool-cli owns it, and appends --port and a stretched --delay. I plan to extend ToolCliTest rather than keep CliFixture alongside it. It will also start TCP and gain RunTcp. It will take an optional list of extra trailing words, and Run and RunTcp will accept a per-call delay. That way the suites converge on a single fixture.

For this file the logger fixture becomes ToolCliTest("curvecal", {"--fast"}). I am assuming CliFixture appended "--fast", which matches what the relay suite passes, so the words sent should probably stay the same, but I will check. The cli_fixture.h include goes away, since sim_fixtures.h is already included. TearDown and the IniFile temp-dir helper stay as they are. The existing curvecal tests act as the check that the ported fixture still produces the same output.